Two things the encoders do are not checked anywhere. The first is which byte screen 8 conversion picks when its limited colour search stops before reaching the nearest colour. The second, and more important, is whether the bytes written for screens 5, 6, 7 and 8 show on the MSX exactly what the returned preview shows. This matters for interlaced pictures split across two pages. A mismatch in layout or packing would go unnoticed while the preview still looks right. I want these behaviours pinned down so a regression in any screen mode fails loudly.

The screen 8 search starts from a red level derived from the pixel. It does not scan every red level. The scan window ends 4 levels above the best candidate found so far, not above the starting level. The existing ChannelThresholds and LevelHelpers tests cover the per-channel level choice, but none of them show where the red window ends. I need a pixel where the two readings differ. With XYZ, (120, 222, 207) starts at red 3. The best candidate moves to red 0 while red 0 is scanned, so the window closes before red 5. The encoder therefore returns 0xE2, even though 0xD6 is nearer under the same delta.

For that I convert a 1×1 image with method 1 and no preview, and expect exactly the byte 0xE2. I also use vScreen8Shown and dColorDelta to show that 0xD6 really is nearer than 0xE2. Without that second check the test would only record a byte. With it, the test states why the byte is what it is, and anyone who later changes the window end sees this case change on purpose. I describe the rule in a comment above the test rather than in its name alone.

The larger gap is end to end. Today the tests compare previews and error figures, but nothing feeds the emitted streams back through a decoder. The VramImage decoders in zuv/vram.h already turn VRAM plus a palette into an Image for each screen. So I copy the first stream to address 0 and, when the output is split, the second stream to the second page. For 128-byte lines, meaning screens 5 and 6, that page is at 0x8000; for 256-byte lines it is at 0x10000. I decode with the matching poDecodeScreenN, passing interlaced and split flags, and compare pixel for pixel against the preview with vExpectSamePixels. This catches errors in line order, page placement and nibble or bit packing that a preview-only check cannot see.

The cases need to span the layouts and the dither paths. I pick screen 5 interlaced and split, screen 6 at 512×212 unsplit with 4 colours, and screen 7 interlaced and split. For screen 8 I pick interlaced split, interlaced unsplit (all lines in display order in one stream), and non-interlaced with a zero factor. The methods and factors vary across the cases. The source has a non-square pixel aspect (53/48) while the preview is square, so any rescaling mismatch also shows up. Palette screens use g_aDistinct cut down to the case's colour count. I copy its 64 bytes of colours into the VRAM palette so the decoder sees the palette the encoder used.

Before decoding I assert that the two streams together hold height times bytes-per-line. That way a short or long output fails with a clear message instead of a confusing pixel diff. I also assert the decoded width and height before comparing pixels. A SCOPED_TRACE naming screen and method identifies the failing case, which needs std::to_string and therefore the string header. std::memcpy and std::unique_ptr need their headers too.

If any case fails, the fix belongs in the encoder, either in its layout or in how it renders the preview. It does not belong in loosening the comparison, since the whole point is that the preview equals what the hardware shows.